The test-only MOD, S3M and XM file writer has grown untidy. Its internal helpers are split across two anonymous namespaces, with the XM packing and instrument helpers placed mid-file after the S3M writer. The two tiny S3M pieces, the S3mSong constructor and the instrument-pointer offset, live in the source file although each is a single line. The header comments are verbose and repeat themselves. I want the file reorganised so that related code sits together and the header reads cleanly. Every file image the writers produce must stay byte-for-byte the same, because existing tests patch exact offsets.

Right now the source file opens an anonymous namespace holding grow and the other low-level helpers, closes it, and then turns clang-format off. Further down, after write_s3m, it opens a second anonymous namespace just for pack_xm_cells and write_xm_instrument. In between sit the out-of-line S3mSong constructor, which fills channelSettings slots 4 through 31 with 255, and s3m_pointers, which returns 96 plus the order count. None of this is wrong, but a reader has to jump around to find the helpers, and the two S3M definitions are too small to need a separate definition.

I'll move both XM helpers into the first anonymous namespace, directly after grow. That gets rid of the second namespace block. I'll also move the clang-format off marker above them so that their hand-aligned put argument lists stay protected, as they are now. The S3M constructor and s3m_pointers become inline in the header. Since the constructor then calls std::fill there, the header needs <algorithm>. Probably nothing else includes that header in a way that clashes, but I'll do a build to check. I could instead have left them in the source file and only regrouped the XM helpers. But those are one-liners, and keeping their declaration and definition together in the header is simpler.

While moving pack_xm_cells, I want to drop the empty flag it carries through the loop and decide emptiness from the packed bytes alone. A pattern is all-empty exactly when every byte in the packed output is 0x80. I need to check that this really matches the old per-cell test. An empty cell writes only its 0x80 flag byte. A cell with any field set writes a flag byte that has at least one low bit set, unless it is the full five-field case with key below 0x80. In that case no flag byte is written, but the key byte itself is then below 0x80 and nonzero, so it is not 0x80. A key of 0x80 or above forces a 0x9F flag byte. So any non-empty cell leaves at least one byte that is not 0x80, and the two tests agree. With zero rows or zero channels, the packed output is empty. The count is then zero, which equals the size, so the function still returns an empty File, as before. I'll fold this into the doc comment, noting that an all-empty pattern means flag bytes 0x80 only.

write_xm_instrument moves unchanged. It still grows by the larger of headerSize and 241 and still truncates back to headerSize afterwards. It still delta-encodes sample values, writing a second byte when type bit 0x10 is set. It still writes the 40-byte sample headers before appending the sample data.

In the header I'll tighten the comments. The S3mCell field notes become one comment above a single-line field list, and the XM packing note moves to the section heading. I'll add explicit empty initialisers on bytes and cells, which doesn't change the defaults. A neighbouring validation file is also shortening its envelope-point check and message in the same sweep. I'll make sure no test matches the old message text.

For tests, the important property is that write_mod, write_s3m and write_xm output stays unchanged. Every existing test that builds a song and patches offsets should pass untouched. It would be worth one check that an all-empty XM pattern still yields zero packed bytes. A second check should cover a pattern whose only cell has all five fields set with a key below 0x80, which must pack without a flag byte and not count as empty. A third should confirm that a default S3mSong has channelSettings 4 through 31 at 255 and that s3m_pointers is 96 plus the order count.